A tab's handler can pump the event loop, and that can make more tabs while the window is still telling all the tabs something. When it does, broadcasts to tabs can break or skip the new tabs. Every broadcast should reach every tab that exists, including ones made partway through.

Today each broadcast in TForm1, such as serialControlChanged in ApplyModeEnabling or linkNotified in linkNotification, is a range-for over tabs_. If a tab's handler pumps the event loop and a tab gets made, adoptTab probably pushes onto tabs_ during the loop. If tabs_ is a vector, a push that reallocates invalidates the iterators the range-for holds, which is undefined behaviour. Even without reallocation, the new tab's place in the loop is not clearly defined.

I want one helper, tellTabs, that walks tabs_ by index and reads tabs_.size() again on each pass. That keeps it valid while tabs_ grows, and tabs appended mid-walk get told too. I prefer this to copying the list first, because a copy would miss the late tabs, and the comments say tabs made later should still get what the window knows. Every broadcast site switches to it, here and in the other handlers (pageShown, routeFollowed, windowShown, loadSettings, storeSettings, portTagsChanged). A test should have a tab handler create another tab during the walk and check that the new tab is notified exactly once and nothing crashes.